Several related string preferences are written one key at a time today. If the app crashes partway through, the plist on disk can end up holding some new values and some old ones. These settings should be written together, so a crash leaves them all old or all new. Tests need to be able to confirm that they were written as one group.

Right now the user-defaults interface offers only per-key setters (setString, setBool, setDictionary) and remove. PlistUserDefaults funnels each one through write, and write probably rewrites the whole file each time. So a caller that saves several related strings replaces the file several times, and a crash between two of those writes leaves a mix of old and new values. The fix is a batch setter on the interface. It gets a default that just loops over setString, which is fine for stores in memory. PlistUserDefaults overrides it so every setString happens inside a single write lambda, and the file is replaced only once. I could have added begin/commit transaction calls instead, but a single call taking a StringDictionary is simpler and leaves no half-open state behind.

The in-memory test double, MemoryUserDefaults, overrides setStrings too. Under the mutex it records the batch's keys in batches_, stores each value and bumps writes_ per key, the same way the single-key setters count writes. A batches() accessor, also locked, returns those recorded batches in order. With that, a switcher test can assert that related keys arrive as one batch and not as separate setString calls. Callers that should move to the batch call still need a look.